The parser test for the game texts format compares the result against a brace-built table literal. That ties it to the concrete table type and gives hard-to-read failure output. The test should pin down only the parsed keys, texts and their iteration order.

The test currently builds a GameTexts::Table from an initializer list and compares it with EXPECT_EQ against what parse returns. That only works while Table can be brace-initialized from pairs and compared with ==. It also makes a failure print two whole containers, which is awkward with embedded "\r" and "\t". What the test really means to check is the rule set in the comment above it: split at the last tab, carriage returns kept, the first key wins, a lone line is its own key and text, " #not" is not a comment, and the last line needs no line feed. The exact container type is beside the point, and it probably may change.

So I flatten the parsed result into one string of key=text; entries by iterating it with structured bindings. That needs only iteration over key/text pairs. The expected string is written in key order, so it also pins down that iteration is sorted: the empty key first, then " #not", "A", "END", "K\tx", "last", "lonely". The empty-input check stays as it is. Whether other tests compare against Table literals the same way still needs a look.